Scripts saved as UTF-8 by editors that add a byte-order mark fail on their first line: the mark sticks to the first command, so that command is treated as unknown. Script files, piped input and in-memory scripts should all ignore a mark at the very start of the input, and leave any mark later in the text alone.

Right now StringSource hands the whole text to splitLines, and StreamSource::readLine only trims a trailing '\r' after getline. Neither one looks at the first bytes. So a leading EF BB BF ends up as part of the first line and reaches the command parser. I want to strip the mark only at the start of the input. That is the only place an editor writes one, and a mark further on could be real content. For StringSource, the simplest fix is to cut the prefix off the text before splitting it, so the constructor taking a vector of lines stays as it is. StreamSource reads lazily, so it needs a first_ flag that readLine clears after the first successful read. A flag is better than checking next_-style counters because the stream keeps no count.

An empty input, or one that is only the mark, should still behave: compare and erase on a short string are fine. The header comments should mention that the mark is dropped. A test should feed the same text through both sources and check two things: the first line loses its mark, and a mark at the start of the second line survives.